When the editor's text changes in a way the mask does not handle, such as inserting a short string over a whole selected date, the edit text can end up the wrong length and no longer fit the mask. It should be put back under the mask: padded or cut to the mask's length, with literals restored, characters the mask refuses blanked, and the editor marked modified.

TEditMask can already build an empty edit text, blank a range and extract a value. Each of these assumes the text already fits the mask. Nothing turns an arbitrary string back into a valid edit text. So when text arrives that the mask never saw, its length and literals are simply wrong. I'll add a method that starts from EmptyText(). That gives the right length and every literal for free. It then walks input positions up to both MaxChars() and the string's length, keeping a character only where Accept returns one. The blank character and spaces count as empty and are not passed to Accept.

This maps characters by position rather than replaying them as keystrokes. So a character sitting on a literal position is dropped instead of being shifted past it. That is simpler and predictable.

Edge cases are the empty string, which yields the empty mask text, and overlong text, which is cut. The editor still needs a look: it should call this when its text length disagrees with the mask, and set the modified flag.

Tests should pin down padding, case conversion, refusals, literal restoration and truncation for ">LL-00;1;_". An editor test should cover inserting "1a" over a full date selection, checking both the resulting edit text and the modified flag.